Button and text boxes can compute pixel positions that overflow `int` when widths, offsets or shadow sizes are very large. Examples are the shadow offset, right-aligned and centred column positions, and measured text sizes. Signed overflow is undefined, so text can end up in the wrong place or the program can misbehave. Coordinates should stay in range and clamp sensibly however extreme the inputs are.

Today `TButtonBox` keeps its own `clampToInt` in an anonymous namespace, and `TTextBox` has a second copy written differently. In `Paint`, the left-justify case already widens through `qint64(col) * m_columnWidth`. The right-justify case computes `col + 1` in `int` before widening, so it can overflow first. The centre case subtracts `m_columnWidth - size.width()` in plain `int`. `DrawButtonText` adds `ShadowSize()` to `x` and `y` with ordinary `int` addition. The same pattern of unchecked int arithmetic also appears in `TTextBox`, `TStyledButton` and `TPicButton`. Fixing only this file would leave those gaps open.

My plan is one shared header, `window/PixelMath.h`, holding `clampToInt`, a saturating `addClamped` and `clampedRect`. Each file drops its private copy and includes that header. This is better than patching each call site by hand. In this file I widen before adding one: `(qint64(col) + 1)`. I cast `m_columnWidth` to `qint64` before subtracting, and I route the shadow offset through `addClamped`. The shared helper probably needs a variadic form, because `TStyledButton` adds three terms, and it has to accept a negative `qint64`. Tests should check that `addClamped(INT_MAX, 1)` saturates and that a negative sum clamps at the low end. They should also check that a right-aligned column at huge `col` or width yields a clamped x instead of wrapping, and that the shadow text at `x` near `INT_MAX` does not overflow.